The manifest's columns are listed in several places that drift apart: the CSV header and JSON keys, the JSON stream's message event, and the --manifest help text. The help text already names fewer columns than the manifest writes. I want one list of columns, each with its meaning and its JSON value, so these stay in step.

Today kManifestColumns is a bare array of 25 names. JsonReport::Message builds its message event from a hand-written set of fields, then copies a second hand-kept list of keys out of ManifestJson. The --manifest help spells out only fifteen of the columns and leaves off status, in_index, flags, sent, received, to and the wholeness fields. Each new column has to be added by hand in each of these places, and the help text has plainly fallen behind. I am turning each entry into a ManifestColumn with a name, a short meaning and a function that gives the row's value as JSON, null where the column does not apply. I am also adding ManifestColumnNames(between) so the help text can join the names.

The message event then loops over the columns and renames "file" to "path". After that it appends shift and written, which only the stream has. So its key order changes, but every key stays. The fuzz harness has to read .name, and main needs to include the header. A test should check that the CSV header matches the names. It should also check that each JSON value's type matches its column, with null only where the column does not apply, for example a negative mbox_index or flags when in_index is not true.